The simulated camera sources no longer match the project's formatting style. Short one-line function bodies, comment alignment and wrapped declarations differ from what the formatter produces. This creates churn in unrelated changes. The code should be brought back into line, with behaviour unchanged.

In the sim camera model file, two default hooks have their whole body on the same line as the signature. FrameDelayMs simply returns 0, and NowMs returns platform::GetTickCount(). The formatter probably wants a non-empty function body on its own lines, so these two are the outliers. The empty OnStreamReset body can stay on one line, which matches an allow-empty-only style. The same style pass touches neighbouring files too: trailing comments are realigned, declarations that now fit the line limit are joined, and compact switch cases are split.

I keep this purely mechanical. Both bodies stay the same, and no logic is reordered here. Mixing real fixes into this file would make it harder to review. The work is done when the formatter's check passes and the existing simulator and controller tests behave as before. No new test is needed, because nothing observable changes in this file.